The compressor wrapper and the surrounding sources are not laid out the way the formatter now lays them out. Short functions are split over several lines, calls wrap at a narrow width, and trailing comments sit at mismatched columns. Running the formatter over these files produces noise that hides real edits in review. The sources should match the formatter's output, with no change in behaviour.

Nothing is broken in Compressor. The destructor sends kDrvClose through library_->Send. CompressBegin passes the input header and output block as intptr_t. CompressEnd sends kIcmCompressEnd with zeros. These bodies are correct. The only issue is layout, which follows an older, narrower column limit. The formatter's current settings, probably a wider limit near 120 columns plus single-line short functions, would rewrap them. I want them to sit one per line the way the formatter emits them. I am choosing to run the formatter over the whole project rather than edit this file by hand, because the same drift shows up elsewhere. RegistrationName, the ICOpen declaration and its Send call, the compress2 call and the HalvoraDriverProc declaration all rewrap. The trailing comments in DriverCompressParams and the window's member block realign. Short ifs in the loopback viewer code move their bodies onto their own lines.

No logic should change. The SendMessage arguments, the casts and the message constants stay exactly as they are. Only whitespace and line breaks move. The checks are that the build is unaffected, that existing tests still pass, and that running the formatter again leaves every file unchanged.